Plain seismic mesh drawing needs a shaded relief variant for both probabilistic and scenario maps. Today the choice between mesh and labels is made inline inside the plain-mesh entry point. A relief entry point would need that same choice, copied and then kept in sync by hand. The wanted outcome is one shared decision that can draw relief cells where asked, while the flat plain-mesh call keeps behaving as it does now.

Inside OnSeisPlainMesh the lambda sets up the renderer. It then asks seismic::PlainMapKind what kind of map layerModeCode names. For a probabilistic map it calls DrawProbabilisticMesh when option.displayMethod is 0, and DrawProbabilisticLabels otherwise. Scenario maps go to DrawScenarioMesh or DrawScenarioLabels the same way, and any other kind returns -1. A relief call would copy this whole block and differ only in the cell drawing, so I move it beside SetUpPlainCall as DrawPlainCall. It takes a PlainCells value, Flat or Relief. I pass a mode instead of writing a second helper because only the displayMethod == 0 branch changes.

Labels stay the same in both modes, and unknown kinds still return -1. The relief calls, DrawProbabilisticRelief and DrawScenarioRelief, have to exist on CSeismicLayerRenderer. The relief entry point probably still needs writing. A test should pin down the flat path: each pairing of map kind and displayMethod reaches the same renderer method as before, and an unrecognized layerModeCode returns -1.